When a card's settings file, or its SETTING folder, is a symbolic link, the tool currently follows it. A save can then write outside the card. No recorder makes such links. The settings command and dialog should refuse such a card, say plainly that the file or folder is a link, and leave whatever the link points to untouched.

Today FindCardSettings and PlaceOf use stat, which follows links. A link posing as SETTING or as blackbox.cfg therefore looks like a normal folder or file, and a save goes to wherever it leads. A dangling link shows up as kNotAFile. Only a recorder's card matters here, and it never holds links, so the plain fix is to refuse links outright rather than resolve them and check that the target stays on the card. I'll switch to lstat and give links their own SettingsPlace, checked for both the folder and the file. SaveSettingsForm should also re-check the parent folder, since it could become a link after the file was found.

The dialog needs its own message, so this resource header gets new string IDs in Korean, English and Japanese, beside the too-large ones. SettingsProblem needs a matching text too. Tests should cover a file link, a folder link and a dangling link. They should check that the save fails, that the link target keeps its bytes, and that no temporary file is left next to it. The old "through a link" save case now expects a refusal.